The selection screen's drawing code takes the game by non-const reference. It reads the list's first visible row and the slider's position from the game state, as if scrolling the list were part of the game itself. It is really how the main window chooses to view the list. That scroll view should belong to the window, and the selection screen should be drawn from a read-only game. Then drawing cannot change game state, and game logic no longer has to know about rows and the slider.

Right now RysujObrazyWyboru and RysujTekstyWyboru take a mutable Gra. They read s.PoczatekListy and s.PozycjaSuwaka from StanGry to place the selection marker, the slider knob, the saved-game markers and the fifteen row numbers. The game has been positioning that view itself, through UstawNaPozycji, UstawNaPozycjiEx and UstawSuwak. Those functions mix window geometry such as OstatniWiersz and the slider range into game logic. The game side is being cut down so that it only clamps IDGry (WGranicachListy), loads entries from a given row (WczytajWiersze) and bumps ZbudowaneListy when a list is rebuilt. StanOkna gains PoczatekListy, PozycjaSuwaka and WidokListy. So the drawing code has to read the view from okno instead of from s.

The signature change to const Gra& is the other half. The renderer should not be able to trigger loading. The open question is whether WpisNaPozycji and gra.Gracz() are usable on a const Gra. The game is gaining WpisOdczytany, a const lookup that throws BladDanych when an entry is not loaded. I expect WpisNaPozycji to go through it, but I still need to check that helper and that a const overload of Gracz() exists. Reading through const means every visible row must already be loaded before drawing starts. Whoever updates okno.PoczatekListy, probably the window code keyed on WidokListy against ZbudowaneListy, must call WczytajWiersze for that first row before the frame is drawn. The header declarations need the same const change. The screen-reader code is also being moved to read okno.PoczatekListy, okno.PodswietlonyWiersz and okno.MenuRozwiniete.

One edge case is that s.IDGry - okno.PoczatekListy can fall outside the fifteen rows if the window's view is stale. Keeping the view in sync is the window's job, so the drawing code itself stays simple. For tests, I would draw with a StanOkna whose PoczatekListy and PozycjaSuwaka differ from their defaults and check that the marker row and knob follow okno. I would also check that a row that is not loaded raises BladDanych rather than being read silently.